Across the shell code, ID lists and COM interface pointers are freed or released by hand: explicit ILFree or Release calls in destructors and on each path. The result is easy to get wrong, and a missed early return leaks. The wanted outcome is scope-based ownership throughout. Call sites that pass a bare true or false for "the path must exist" should also say what they mean.

In this file, SHParseDisplayName fetches the desktop folder through SHGetDesktopFolder into a raw IShellFolder pointer. It then calls ParseDisplayName and releases the pointer by hand before copying the attributes out. That happens to be correct today, but any early return added between the get and the release would leak the folder. The same pattern shows up elsewhere: the ShellLink destructor frees idList_, the browse dialog has its own ListGuard, and ShellFolder frees self_. I'd rather hold the desktop in a ComRef and fill it through put(), so the release happens at scope exit.

listForPath takes a bool for whether the path must exist, and a bare true at the call site in specialFolderList says nothing to the reader. Switching to PathMustExist::Yes and PathMustExist::No makes every caller state its intent, and every caller has to move to the new enumerator at once. A test should check that SHParseDisplayName still fills *attributesOut only on success and still returns the HRESULT from ParseDisplayName unchanged.